Every busy state in the app, whether saving the catalogue, rewriting it while the window is disabled, loading at startup, or the main window's own busy pointer, shows Qt's stock wait cursor. We want one consistent busy pointer, chosen in a single place, used everywhere the app signals it is working. Then its look can change without hunting down each spot.

Today TarvelApp::guardaCatalogo, TarvelApp::ocupado and TarvelApp::Load each call QApplication::setOverrideCursor(Qt::WaitCursor) directly. The same hard-coded call sits in w_mame::punteroOcupado. Each later pairs it with restoreOverrideCursor, or ocupado and punteroOcupado do so when called with false. Because the shape is written out at every site, there is no single place that decides what the busy pointer looks like. I want a small WaitPointer unit with a cursor() accessor returning a QCursor, and every override site will take its cursor from that accessor. I could instead wrap the whole set/restore pair in a helper. But the restore happens in separate branches (ocupado(false), punteroOcupado(false)), and in Load the matching restore probably comes later in the function. So keeping the existing set/restore structure and swapping only the cursor argument is the least disruptive change.

setOverrideCursor stacks, so the set and restore counts must stay balanced, and I must not change how often each is called. I still need to check whether any other file calls Qt::WaitCursor and should switch too. A test should check that each busy path sets an override cursor equal to WaitPointer::cursor() and that the override stack is empty again afterwards.